Paths currently finds a file, the logs folder or a log file in the data folder in any letter case, and prefers the exact spelling when several exist. A test pins this down. That matching is no longer wanted, so the suite should stop requiring it. Otherwise the test either fails or keeps the old behaviour locked in. The other Paths and startup tests, such as the one that uses a folder copied from an old PC as it is and the port-link test, should keep passing unchanged.

The test Paths.SpellingsAreFoundInAnyLetterCaseAndTheExactOneWins goes through a table of rows. Each row creates any files and folders it lists in a QTemporaryDir and asks Paths for p.file(...), p.logsFolder() or p.logFile(...). It then checks the relative path that comes back. The rows require a lowercase "switchlist.dat" to satisfy a request for "SwitchList.dat", an exact match to win over other casings, a "Logs/" folder to be found for "logs", and log files to be found inside "LOGS/". This is the only test I know of that asserts case-folding for Paths, so it is the one that ties the code to that behaviour.

Since the case-insensitive lookup is going away, I am deleting this test outright rather than rewriting its rows. I could flip the expected paths to exact-name results, but most rows then describe setups that no longer mean anything, such as several casings of the same name. Keeping them would only add noise. The neighbouring test AFolderCopiedFromAnOldPcIsUsedAsItIs stays. It still expects the home to list only "Logs". I need to check that this expectation still holds once Paths no longer folds case, because it probably relied on "Logs" being reused rather than a new "logs" folder being created.

Beyond this file, the Paths implementation of file, logsFolder and logFile probably carries the directory-scanning code that the test exercised, and it needs the matching change. Any comments or callers that assume a mixed-case match also need a look. On a case-insensitive filesystem the behaviour comes from the OS anyway, so no test here should depend on the host's case rules.